Two motion test fixtures each build the same stopping session. One covers homing and probing with moves queued behind them, and the other covers whole jobs. Each sets up its own simulated rig, report capture, seeded random picker, tick observer that injects buffer resets and emergency stops, and loop that runs to rest and answers stops the way an operator would. The two copies are already drifting apart. I want one shared session that both fixtures use, so that stop and reset handling and the planned-equals-executed check behave the same in both suites.

The homing/probing fixture `Session` owns its own tick counter plus `resetAt` and `stopAt`. It also owns `Reports`, a `SimulatedRig`, references to the machine and position, an `mt19937` seeded with 22 and `pick`. Its `runToRest` waits until drained and skips holds where no estop is active. On a stop it sometimes resets the buffer, releases the emergency, lifts the probe and asserts that `ReleaseEmergencyStop` returns 1. The job fixture has a near copy. Its version also records `interrupted` and tracks how deep the job cuts from the tick observer, and it does not lift the probe. I am moving all of that into a shared `test::StoppingSession` in the testkit. The alternative of leaving per-fixture copies with small tweaks is exactly how the two drifted apart.

The shared `runToRest` has to cover both callers. It should lift the probe on release. That is harmless for jobs and needed after probing. It should also set `interrupted` whenever it resets the buffer, which the job test reads. The job test's depth tracker becomes `deepestFeed` in the base, because the job test now refers to it by that name. The three planned-versus-absolute axis equalities move into a base `expectPlannedIsExecuted()`. This fixture keeps its own overload that takes a step number: it adds the `SCOPED_TRACE`, calls the base, then adds the resume-point checks. I keep `move` here, since the move parameters are this test's business.

The seed and the `pick` ranges should stay as they were, so the random sequences each test draws are probably unchanged. The existing homing, probing and job tests act as the pin. They should pass unchanged against the shared session, including the cases where a stop or reset lands mid-move and the case where a probe is placed when a stop arrives.